The custom filter dialog source no longer matches the project's formatting rules. Several lines run past the column limit the rest of the filter code and its tests now follow. Examples are the one-line body of dxFilterOperatorEntry, the loop in the TfmCustomDialog constructor that hides controls, the AddRow parameter list, and the Operator2 text assignment in EditColumnFilter. Running the formatter produces churn, and wide lines are hard to read and review side by side. The file should conform to the narrower style with no change in behaviour.

In this file the code already does what it should. dxFilterOperatorEntry returns kEntries.at for the given index. The constructor hides cbOperator1, Edit1, cbOperator2, Edit2, lblSingle and lblSeries through an initializer_list loop. AddRow bounds-checks the entry against dxFilterOperatorEntryCount before indexing kEntries. EditColumnFilter writes the entry for the second criteria item into Operator2 and its value into Value2. The only problem is that these statements were laid out for a wider column limit than the one the project now uses. The surrounding filter sources and tests are being brought into line in the same pass, probably because the formatter settings changed.

I want the output of the formatter, not hand-picked line breaks, so the next formatting run on this file is a no-op. That means a one-line function body becomes a braced block across lines. The range-for header breaks after the colon, so the initializer list sits on its own continuation line. The AddRow parameters rewrap so that `int entry` moves down with value and text. The long SetText call breaks after its opening parenthesis. The tests get the same treatment, and there the formatter also moves each file's own header to the top of its include block. I don't touch expressions, names or order of evaluation, because any semantic edit would mix into what should be a purely mechanical change and make it harder to review.

The main risk is accidentally altering a token while rewrapping. The places to check are the static_cast to std::size_t inside .at(), the braced initializer list in the loop, and the argument order of dxFilterEntryOfItem. No new test is needed for formatting itself. The existing dialog and filter tests should still pass unchanged and confirm the behaviour is identical. A formatter check in dry-run mode over the file should report no differences.